The table of rope ends per block kind (up, down, left, right) exists twice: once in the game's board start-up code and once in the art generator. The two copies can drift apart, and then the drawn ropes would no longer match the ropes the rules use. There should be a single definition that both read.

Right now FillRopeSides in the board code memcpys a function-local static table into RopeSides. The art file defines its own global ArtRopeSides[14][4], declared extern in the art header. BlockScene reads it for kinds 7..11 to decide which HalfRope paths to draw around the knot. The two tables hold the same fourteen rows today, but nothing keeps them that way. I will move the data into the rules board header as an inline constexpr KindRopeSides[KindCount][4]. Because it is inline constexpr, there is one definition with no separate .cpp, and FillRopeSides can simply memcpy from it. The art code includes rules/board.h and indexes KindRopeSides directly. ArtRopeSides and its extern declaration go away.

I am sizing the table by KindCount rather than a literal 14, so the shapes stay in step. The mutable RopeSides array remains, because the rules copy into it at start-up. Any other users of ArtRopeSides still need a look. A good test would check that RopeSides after FillRopeSides equals KindRopeSides row for row. It should also check that the rope pictures of kinds 7..11 stay the same as before.